When a QSPR table is refused, the report shows an item cut out of a line, such as "5" from "b 1,5". The user cannot see which line of their file is meant. The refusal should name the file's own line number and show that line exactly as the user wrote it.

The table code reads items with ItemReader::Next. Next skips leading blanks and ends an item at a comma or at the end of a line. So the caller gets the item text and nothing more: it cannot tell which line the item came from. The position_ member already points past the item. To count line feeds up to an item, though, the caller needs the offset where the item begins after its blanks, which is start inside Next. I'll store that in a new member, lastItemStart_, and expose it through an accessor. I prefer this to making Next return a pair, because every other caller of Next would then have to change.

Open and OpenText both have to reset lastItemStart_ to 0 along with position_. Otherwise a reader that is reused could report an offset left over from the old text. An empty item still sets the member, which is fine: the caller skips empty items before it asks. Tests should check that the line number counts blank lines, and that "b 1,5" is shown in the report whole, comma included.